The batch evaluator can only hand its results back as CSV text written to a sink. The Python binding wants to take a CSV file (a path or its bytes) and return the results as columns, NumPy arrays of numbers plus the passed-through cells and the messages. Today that would mean formatting every number as text and parsing it straight back, which is slow and loses precision. We want the batch to offer the same rows as values: the same numbers, empty cells and messages, in the same order, with the same row and failure counts, and no text written.

Today `RunBatch` reads the header, builds an internal `Layout` with `MakeLayout`, and hands each chunk to `ProcessChunk`. That function reads the records into `ChunkColumns`, evaluates them together, and then formats every row into `job.Out`. The `Collector` then writes that text to the `Sink`. Everything a caller might want as a value is already in `ChunkColumns`: `Inputs`, `Results`, `Message`, `ReferenceMessage` and `ReadError`. It gets turned into text and then thrown away, and `Layout`, `ChunkColumns` and the helpers all sit in an anonymous namespace.

I plan to add a callback to `BatchOptions` that receives each finished chunk as a read-only view, a `BatchRows` holding references to the chunk, its columns and the plan. When the callback is set, the `Collector` calls it in place of `out_.Write`. It is still called from `Take`, so chunks arrive in order. Exposing `ChunkColumns` directly would tie callers to its internals. Parsing our own output would cost a format and a parse per cell. A view with `Size`, `PassedThrough`, `Cell`, `Value` and `Message` avoids both. The header can only forward-declare `ChunkColumns` and the plan, so both have to leave the anonymous namespace. Renaming `Layout` to `HeaderPlan` gives it a name that won't clash with `BatchLayout` at namespace scope. `MakeLayout`, `RowCounts` and the per-chunk helpers stay file-local.

The view has to give the same answers the text does. `Value` returns NaN wherever the batch writes an empty cell. For an input that means its cell was not read. For a classic result it means a read error or a nonzero `Message`. For a reference result it means a read error or a nonzero `ReferenceMessage`. The reference index subtracts one more than `InputCount + ClassicCount`, probably to step over the column between the two blocks; I want to check that against `OutputColumns`. `Message` gives the read error first, then `MessageText`, and maps a null text to "". `Cell` returns "" when the record ends before the passed-through column. When the row has a read error and its bytes are not valid UTF-8, `Cell` cleans them with `AppendValidUtf8` into scratch, so the caller always gets UTF-8. The Python side also wants full column names, not the one-line excerpts, so `MakeLayout` should also fill `PassedThroughNames`.

`ProcessChunk` takes an `asText` flag. The failure count and row count move ahead of the formatting loop, so the summary is the same either way. When no text is wanted, the function returns before formatting anything. `RunBatch` also skips writing the header text when the callback is set, because the option says nothing reaches the output. The worker lambda captures `asText`, and the `Collector` keeps a reference to the plan so it can build the view.

Lifetime is the sharp edge here. The view borrows `job.Chunk` and `job.Rows`, and jobs are reused from one chunk to the next, so a `BatchRows` is valid only during the call. The header comment has to say so, and callers must copy what they keep. An exception thrown from `OnLayout` or `OnRows` should still end the batch cleanly, since the binding uses one to stop after the header; that path needs a look.

Tests should run one file both ways and pin down these points:
- Each `Value` equals the number the text output prints, and NaN lines up with the empty cells.
- Messages and passed-through cells match, including short records and invalid UTF-8 in rows that failed to read.
- With the callback set, the sink receives nothing, not even the header.
- `Rows` and `Failed` in the summary agree between the two modes, with and without a reference basis and across several threads.